The displacement table's row layout is written out separately in the Surveys window, in the report, and in the displacement CSV export. Each copy formats depth, A and B change, incremental, cumulative, resultant (in the tube's units), azimuth and, on a second pass, the checksums on its own. These copies can drift apart without anyone noticing. The window, the report and the CSV should show the same columns with the same formatting from one definition.

In showDisplacement the window builds each row itself. It has a local length lambda that converts millimetres to the tube's units with inUnits and rounds with hundredths. It uses depthText for the depth and hundredths for change and azimuth. When settings.secondPass is set it appends each checksum with QString::number, or an empty string if it is missing. The report's tableRow repeats almost exactly this, using depthMetres instead. displacementCsv repeats the non-checksum part as strings. I want a single displacementCells(row, settings) in the surveys library, returning std::vector<std::string>. The two Qt callers then just wrap each cell with qs. A QStringList helper won't do, because the CSV code lives on the plain-C++ side. With that in place, the units local in showDisplacement is only needed for the header label, so it can be folded in. The CSV has no checksum columns, so it passes a copy of the settings with secondPass cleared.

Two formatting details change for the window and need checking. The depth moves from depthText to depthMetres, so I should confirm they give the same text, including for negative depths. Checksums move from QString::number to std::to_string. If the checksum type is floating point, that would change the displayed text, so I must look at its type first. Tests should pin down the cell count and order with secondPass on and off, inch conversion, empty cells for missing values, and that the CSV output is byte-for-byte what it was.